The console writer carries its own private UTF-8 decoder, while other parts of the program, such as converting text to wide buffers and matching file extensions, are moving to shared UTF-8 handling. Two decoders can disagree on which bytes form a well-formed character. The console writer should use the same shared decoding, so every part of the program judges text the same way.

Today this file defines DecodeUtf8 in its anonymous namespace. It reads the lead byte at text[0], so it assumes non-empty input. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the lead bits. It returns 0 when the input is too short, when a continuation byte is missing, when the value is overlong, when it lies above 0x10FFFF, or when it falls in the surrogate range. Code elsewhere in the file probably turns a 0 into kReplacement (U+FFFD) before writing. The program is gaining a shared UTF-8 header that the option reading and picture loading code also include. Keeping a second copy here would let the two drift, for example on overlong forms or encoded surrogates. So I drop the local copy and include the shared header rather than patching this one in place.

I still need to check that the shared header offers a decoder with the same contract: bytes consumed, or 0 for malformed input. It must also carry the same empty-input assumption, or the call sites here must adapt. A test should confirm that the writer still prints U+FFFD for a truncated "a\xC3", an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80" and a stray trailing continuation byte. It should also confirm that valid four-byte characters pass through unchanged.